Some test sources have drifted from the formatting the rest of the project uses. Braced initializer lists are written without inner spaces, trailing comments are column-aligned, and wrapped arguments are aligned to the open parenthesis. Helper files and a path-handling source also differ in how short functions, braces and single-statement ifs are laid out. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the house style exactly, with no change at all to what the code or the tests do.

The drawing tests build fixtures with lots of braced initializers, such as `f.lines.push_back({0, 0, 518, 259, 1, 3, 0, 0, 0, 0})`, range-for loops over lists like `{true, false}` and `{30.0, 390.0}`, and case tables such as `{"horizontal", 1, 0, 4.0, 3.0}`. All of these are written tight against the braces. The style used elsewhere puts a space inside each brace, so `{ true, false }` and `Case { "100", 100 }`. The `dev` helper's return braces, the `vten` slot assignments and the `Glyph` push in `glyphs` have the same mismatch. The `HiddenLayersAndAuxiliaryLines` fixture also pads its trailing comments into one column, while the style wants a single space before `//`. One `EXPECT_NEAR` call aligns its second argument under the open parenthesis instead of using a plain continuation indent.

None of this is a bug. It is drift, probably because these files were written or edited without the formatter being run. I want to fix it in one sweep so later behavioural changes to these tests don't get buried in whitespace churn. That also means a formatter check over the tree has nothing to complain about.

I'll run the project's formatter over the affected files rather than edit by hand. Hand edits would almost certainly miss cases, like the nested `Case { ... }` list inside the range-for, or the string concatenation in `ScratchDir` that has to break before the `+` operator. The formatter's configuration still needs a look to confirm it produces exactly this style. The same pass covers the companion files. In the byte-writing helpers, `put_u8` and `records_offset` collapse onto one line, and the range-for lists over the record fields gain inner spaces. In the M7 hostile-input tests, the point pairs and case tables get the same treatment. In the path-validation source, the multi-line functions move their opening brace to its own line and each guarded `return` goes on its own line. Single-line bodies like `is_sep` stay as they are there.

I need to be careful that nothing semantic moves. Brace spacing and comment placement cannot change meaning. Comments must stay attached to the same initializer so that notes like "layer 17: hidden below" and "slot 0 is never drawn" still describe the right row. I'll also check that no aggregate initializer gets reordered or split in a way that changes which members are set. The short partial initializers, such as the four-value line in `NothingWithoutRendererOrTables` and the six-value arcs, must keep their element counts exactly.

I'm deliberately not renaming anything, tightening tests or fixing anything I notice along the way. Mixing those in would defeat the point of a pure formatting change and make it harder to review. Files outside this set that also drift can follow separately once this lands, though running the formatter over the whole tree is worth considering.

No new test is needed, because behaviour is unchanged. The check is that everything still builds and that the existing suites pass just as before, including the drawing cases for paper placement, arc sweep, temporary points and symbol scale, plus the M7 hostile length and count cases. After that, running the formatter in check mode on these files should report nothing to change.